The project carries two separate headers of ASCII case helpers: one under the markup display code and one under i18n. Each is included by its own set of files, from markup parsing and entity handling to command-line parsing, calendar layout and the Outlook glue. The duplication invites drift: a fix to upper-casing or prefix matching in one copy would not reach the other, and markup tag parsing could quietly start to disagree with the rest of the program. We want a single shared set of ASCII case utilities that every part uses. Markup and tag parsing must behave exactly as it does today.

Today this test file pulls its case helper from the markup directory's own AsciiText.h. It upper-cases each tag literal with AsciiUpper before handing it to AttributeValue or FontSizeAttribute, because those parsers look for upper-case attribute names such as "FACE", "COLOR" and "SIZE". Elsewhere in markup the same header supplies a char overload of AsciiUpper, used in the tag classifier and number reader, and StartsWithNoCase, used for entities, SUB/SUP tags and the IDX:/SSYS:/LSYS: image prefixes. The i18n side has its own AsciiText.h, included by command-line parsing, text encoding, date handling and the ical code. Its exact contents still need a look, but it probably overlaps heavily with the markup copy.

The two copies have nothing to do with their directories. They are plain byte-level ASCII helpers. I could have markup include the i18n copy, but that ties the display code to the i18n layer for a dependency that belongs to neither. A new header under base, which both can depend on, is the cleaner home. Every includer moves to it and both old headers go away.

Since the merged header has to serve both families of callers, I am also settling the names. I will give the string and char forms of upper-casing distinct names instead of one overloaded AsciiUpper, and give the prefix check a name that says it compares ASCII text. In this test file that only means swapping the string upper-casing call and the include. In the other markup files the char calls in At, ReadNumberPrefix and the image-kind check move to the char form. The StartsWithNoCase calls, including the three-argument form with an offset used in EntityAt, move to the new prefix name. The i18n callers only change their include here, so the shared header must also keep whatever names they already use. I still need to check which those are.

Behaviour has to stay identical. Upper-casing must map only a–z and leave every other byte alone, non-ASCII included. It must also preserve length and positions. InlineImage relies on this: it finds SRC in the upper-cased tag and reads the source out of the original at the same offsets so the path keeps its case. EntitySweeps does the same when it finds a name in the upper-cased text and replaces at that index in the original. The prefix check with an offset must stay false when the text is too short rather than reading past the end. A locale-aware toupper would break all of this, so the helpers stay purely ASCII.

Beyond the source files, the build lists have to drop both old headers and pick up the new one, and no stale include of either path may remain. A search for both old paths and the old function names should come up empty.

For tests, the existing expectations in this file are the guard, and they must pass unchanged. The quoted "#ff0000" still comes back as "#FF0000". A mixed-case "Size" still resolves to 12, and an unquoted value still yields an empty string. A separate test of the shared helpers should pin down that non-letters and non-ASCII bytes pass through untouched, that length is preserved, and that the prefix check is case-insensitive and respects its offset and the end of the text.